Every single-number parser (the vector parse32/parse64 and the scalar SWAR parse32/parse64) repeats the same tail after finding the leading digits. That tail covers an empty result, a full window followed by another digit, and the value. The four copies differ only in width and can drift apart. I want one shared definition so all paths keep the same contract.

Each parser loads up to eight or sixteen text bytes and gets a Digits count and value. It then does the same three things. A count of zero returns invalid_argument at first. A full window (8 or 16 digits) with more text after it, where the next byte is a digit, hands off to parse_long, because that means leading zeros or an overflow. Anything else stores the value and returns first plus count. The only difference between the copies is the window width, which is twice sizeof of the result type. So I'll write one template in the internal header, keyed on Unsigned. It computes the window from the type and takes the already computed Digits. Each path keeps its own load and digit scan, which is where they really differ.

The header needs swar.h for Digits and is_digit, and <system_error> for errc. The copies compare the size_t size against 8 or 16. The template compares last - first against the window, which is the same thing since last is never before first. The 64-bit copies assign digits.value directly, and the cast is a no-op there. Tests should still pin down exactly 8 and 16 digits followed by a digit or by a non-digit, empty input, and long inputs with leading zeros.